In the sanitizer build, the rom-repair test reports a leak at process exit after a good run. The leak comes from the final rescan, which matches the database again against the disk. Its plug-in leaves thread-local data that the leak checker cannot read in a thread that lives until the end. The rescan should no longer trip the exit leak check, and it should still compare the same things as before.

RunCase in the test stops early when failAt is nonzero. Only after a good run does it build a second TFilesBd, called rescan. That object gets the same roms, archive manager and signature calculator, plus a cache path under root + "rescan/". It scans each case path and calls MatchAll. It fills run.rescanDatabase and run.rescanStatuses, then clears its paths. All of this runs on the test's main thread. That thread lives to the end of the process, so whatever the plug-in leaves in its thread-local storage is still there when the leak checker runs at exit. The checker cannot read that data, so it counts the memory as leaked. The existing comment already keeps failed runs away from this for a related reason.

The smallest fix is to run the same block on a thread of its own and join it right away. Its thread-local data is then torn down before the process ends. I capture by reference, which is fine because join returns before any captured local goes out of scope. The comparison stays the same, and TFilesBd lives and dies inside the thread. I don't suppress the report in the sanitizer settings, because that could hide real leaks. The change needs a comment explaining it and an include of thread. The test to watch is the sanitizer build of the good-run cases: it should exit without a leak report, and the rescan comparisons should still pass unchanged.